When a thumbnail worker is told to terminate, it still decodes the whole JPEG in hand, and a large photo can take a long time. Stopping should give up an in-progress JPEG decode promptly, try no fallback loader, and post no "?" placeholder.

Right now `DecodeJpegScaled` takes only the bytes, the size hint and `allScans`. Its libjpeg progress monitor only checks `input_scan_number` against `kMaxScans`. So `TThumbnailThread::Execute` has no way to interrupt `RenderThumbnailPacket`. The packet is only thrown away after `FTerminated` is checked, once the work is done. libjpeg already calls the progress monitor every few rows, and that is the natural place to poll a cancel flag. I will pass a `const std::atomic<bool>*` down the chain into the monitor's state and read it with relaxed loads. The monitor then bails through the same error path as the scan limit. Polling from a callback on another thread would be heavier, and letting `FTerminated` reach only higher layers would not interrupt a decode.

In the header, this means including `<atomic>`, adding a defaulted null `cancel` parameter and stating in the comment that it may be set from any thread. A cancelled decode fails like a damaged file, so `MakeThumbnail` has to tell the two apart. Otherwise it would try the general loaders and draw the placeholder. It should instead return false and leave the thumbnail untouched. A test should check that a pre-set flag yields false and an empty thumbnail for both JPEG and PNG inputs. A clear flag should still give the full-size thumbnail.